The editable list finds its open cell editor by searching the viewport for a child with a fixed object name. That search can return an editor that has already been committed and closed but not yet destroyed. If a second editor exists at the same moment, it can return the wrong one. Editor(), EndEdit() and the focus handling then act on a stale widget. The list should always know which editor is actually open, and the object name should matter only for automation. The header should also follow the naming style now used elsewhere, without Hungarian prefixes.

Today OpenEditor() calls viewport()->findChild with kEditorName, limited to direct children, and casts the result to CCellEditor. The comment on kEditorName says so plainly: the list finds an open editor by this name alone. Every editor gets the same name. A cell editor that has finished but is waiting for deferred deletion is still a child with that name. So is a newly opened editor created before the old one is gone. Editor(), EndEdit() and OnFocusChanged all go through OpenEditor(), so all of them can end up working with a widget that is already done.

I want the list to hold the editor it opened and ask that object directly. I'll keep a QPointer<QWidget> to the last editor opened. A QPointer nulls itself when the widget is destroyed, so a deleted editor drops out on its own. While it is still alive, I check CCellEditor::closed() to skip one that has committed but not yet been deleted. The new OpenEditor() returns the pointer only when it is a CCellEditor and not closed. kEditorName stays "1001" because automation addresses the control by that id. Its comment changes to say only that.

I considered keeping the name lookup and filtering the closed editors out of it. That still depends on there being one live child with the name, and it still walks the children on every focus change. Holding the pointer is simpler and says what we mean. The price is that EditSubItem has to assign the new member every time it creates an editor. I need to check every creation path, or OpenEditor() will miss an editor that is really open. The header will probably need QPointer included, unless something it already includes brings it in.

While I'm in the header I'll apply the trailing-underscore member style the dialog is also moving to. m_model becomes model_, m_dateTime dateTime_, m_choices choices_, m_nCurItem curItem_, and m_bCurMayBeEmpty curMayBeEmpty_. The parameters nItem, nCol, nSubItem and pCol become item and column, and the comments follow. The bodies in the source file move to the same names. I'll also remove the public CurItem() accessor; curItem_ stays as a member. Any outside caller of CurItem() needs a look before it goes.

Q_OBJECT comes out of both CEditableListModel and CEditableListCtrl. Neither declares signals or slots in this header. OnFocusChanged is a plain member, so it is probably connected through a function pointer or a lambda, and that needs no moc. I still need to check the build lists that feed moc, and any qobject_cast on these types. Without the macro those casts would no longer compile, and staticMetaObject-based code would see only the base classes.

A test should open an editor on a cell, commit it through EndEdit(), and check that Editor() returns null before the event loop runs again. It should also open a second editor while the first is still pending deletion, and check that Editor() returns the second one. That second editor should still carry object name "1001". Finally, a focus change out of the new editor should write its text through OnEndLabelEdit into the right row and column. That shows the focus path reaches the live editor and not the stale one.